ReadConsoleConfig always loads the config file itself from FileName. A caller that already has the INI open, or that wants to feed it an in-memory or pre-edited INI, has no way to run the same console setup parsing on it. That parsing should be usable on an already-loaded INI, while the existing entry point keeps working unchanged.

Right now ReadConsoleConfig calls LoadConfigIni(FileName) and holds the result in a unique_ptr. It binds a local reference Ini to that object and then runs the section readers on it, starting with ReadSetupAuth, ReadSetupAudio and ReadSetupRadio. Loading and parsing are tied together in one function, so the only input it accepts is a file path. I split it. ReadConsoleConfig keeps its signature and only loads the INI, then forwards everything to a new ReadConsoleConfigFrom that takes a TIniFileUTF8& plus the same parameters. I keep FileName in the new function because the rest of the body probably still uses it, for things like warnings or resolving relative paths. That means callers pass both the INI and the name it came from.

The header gets a matching declaration with the same defaults for ChannelNotes and AllChannelPorts. The INI stays owned by the caller; the new function only borrows it.

A test should check that ReadConsoleConfig still gives the same Cfg and Warnings as before for a given file. It should also check that ReadConsoleConfigFrom on an in-memory INI fills Cfg the same way.